The program can only take frames from the simulated sky or from a recorded night. It cannot use a real camera served by an INDI server. We want to be able to pick a camera on an INDI server as the source of frames. Connecting should wait while the server is still being reached, and it should not fail at once. Faults that happen while streaming, such as the server going away, should show up in the application's log rather than being lost.

Today every C call in karvix.h goes to whichever Backend source.h has selected. The Backend interface only reports a failed open after the fact, through problem(). That is enough for the simulator and for a replay, because both are ready at once. An INDI camera is different. It is reached over the network on a thread of its own, so just after it is chosen it is neither ready nor faulty. It can also fail later, long after open has returned.

So I am adding a virtual connecting() to Backend that defaults to false. Only the INDI back end needs to override it, and the existing back ends stay untouched. The window can then retry Connect while connecting() holds, and give up only when a fault is reported or it runs out of patience, instead of failing at open. For faults that happen mid-stream, I am declaring logProblem() here so that any back end's threads can report one line. source.cpp forwards it to whatever log the program installs with setProblemLog, or to stderr if none is set. That log has to outlive the selected back end, so the statics in source.cpp need the right order. A test should check that connecting() is false for the simulator and for replay, and that logProblem falls back to stderr when no log is installed.